Today the virtual recorder's jitter faults quietly give up near an edge. A shifted audio read that would reach before the track's start, past the disc's end, or into non-audio sectors comes back unshifted, so jitter never shows up where it matters most. Drives read on across such edges, and the recorder should too. Shifted bytes should show the neighbouring track's samples, or digital silence where the disc holds no audio. Only reads whose own sectors can't be read should fail.

Right now readCdJittered widens the CDB by enough whole sectors to cover the shift and re-issues readCd over that range. It then cuts the shifted window out of the result. It falls back to the unshifted read whenever the widened range won't fit. That happens when a slid-to sector isn't audio, when a shift to earlier samples leaves the track, or when the widened read fails. So a read at a track start, at LBA 0, or near the lead-out is spared. That doesn't match a drive that loses its place. It also lets an injected read error on a sector the read never asked for undo the shift.

Instead, I'll run the plain read first, so refusals and errors come only from the read's own sectors. If every own sector is audio, I'll rebuild the bytes with a shared readShifted in drive_model. It asks a per-sector source once for each sector at or after LBA 0 that the shifted bytes touch and fills silence where the source gives nothing. The floor division has to handle negative byte offsets before LBA 0. setRange and the widening logic go away. The header comment has to describe the new rule. Tests should cover shifts across a track boundary, before LBA 0, past the last sector and into a data track. They should also check that an error on a neighbouring sector does not fail the read.